The VPN settings page should appear as a tab in the network configuration dialog. It should appear only on devices that report VPN capability, with a translatable "VPN" label and a fixed position among the other network tabs. This should be driven by the page's own source file, the same way the other network pages are being moved to self-registration.

Right now CNetVPNConfig only defines the widget and its onStateChanged logic. That logic enables the user name, password and host IP fields when the box is checked. The page does not attach itself to the network dialog. Sibling pages (FTP, RTSP, IPv6, Mobile, Cloud, NTP, PPPoE, SPVMN, DDNS, IP filter, PMS, UPnP) are each getting a file-local CPageRegistry::Registration. It comes from describeTab<Page, CNetworkConfig>(order, label, ability), so VPN has to follow the same pattern or it drops out of the tab set. I include cnetworkconfig.h and cpageregistry.h. The registration goes in an anonymous namespace so it runs at static init and doesn't leak a symbol.

The values are order 260, QT_TRANSLATE_NOOP("CNetworkConfig", "VPN") and Ability::Vpn. The 260 sorts after SPVMN (250) and before PMS (270). Using the CNetworkConfig translation context keeps the existing translations valid. A test should check that the tab exists exactly when Vpn ability is present, sits between SPVMN and PMS, and shows the translated label. Any central hardcoded tab list probably still needs a look so VPN isn't added twice.